When the user answers Cancel in a data-access error box, only that one method is abandoned. The rest of the command keeps going. The calling method still writes its remaining statements, later data-access calls run, and more boxes, messages and questions appear. Cancel should end the whole user command quietly, so that nothing more is written or asked. Work outside that command should be unaffected.

Today runDataAccess catches AccessCancelled, or a Retry refused by retryAfter, and returns Cancelled. Only that method's transaction is rolled back. A caller that nests it carries on: in the existing test the outer method still commits its own insert. The screen's command then continues with more calls and dialogs, which is not what the user meant by Cancel. I want a per-command flag, a CommandScope that LeaveChecks::run opens around each command, with nested scopes ending independently. Both cancel paths in runDataAccess set it. runDataAccess then refuses at entry when the flag is already set, so later methods return Cancelled without running their body. AccessFrame::step checks the flag too, so the calling method throws AccessCancelled on its next statement and rolls back.

Refusing each call separately would miss the caller's remaining steps, which is why step has to check as well. UiService should answer the do-nothing option while the scope is cancelled. The test should pin down several things: the box is shown once, both inner and outer methods return Cancelled, the telephone_no count stays at 0, and later calls have zero runs. It should also confirm that an inner scope's cancel does not leak into the outer or next command.